Three windows that save CSV files each bring up their own save-file dialog: the who-lacks-what window, the course list exchange, and the library check window. Their filters, titles and callback signatures differ slightly. These should become one shared save dialog and one question type, so the save prompts stay consistent and tests can swap in a fake answer the same way everywhere.

Right now WhoLacksWhatWindow declares SaveFileQuestion in its header, taking a parent, a title and a suggested path. It also defines saveFileDialog(), which hardcodes the "Course lists (*.csv);;All files (*)" filter. ExchangeDialogs.chooseSaveFile takes only a parent and a suggestion, and its title "Save My Course List As" is fixed inside chooseSaveFile. LibraryCheckWindow has its own SaveFileChooser with the same two arguments and its own title and filter. I'm moving the type and a factory into a shared platform/ui/SaveFileDialog header. The factory takes the file-type filter and appends "All files (*)" itself. The title becomes a call argument, because one factory serves several windows with different titles. The filter stays a factory argument, because each window keeps its own label: "Course lists (*.csv)" or "CSV files (*.csv)".

With the title moved to call time, ListExchange::saveOwnListAs and LibraryCheckWindow::saveTable must now pass "Save My Course List As" and "Save as CSV" themselves. In this file the saveFileDialog() definition goes, the constructor changes, and the QFileDialog include goes. The exchange file builds its open-file filter from kCourseLists, so it still needs to check that the appended suffix matches what the factory produces. Test fakes in ListExchangeTest and LibraryCheckWindowTest have to accept the extra title parameter. They should still show that the suggested path comes through, and that an empty answer does nothing.